Setting innerHTML to a long fragment, or loading a page whose markup is costly across many tags, hands the whole input to libxml2 in one call. That call cannot be interrupted, so a script's time budget or a page's account is checked only after the parse ends, which can be many seconds of main-thread time. Parsing should stop soon after the budget or account runs out. When innerHTML's parse is cut short, the target element should be left empty and the caller should learn that parsing stopped.

Today replaceChildrenWithHTML frees the node's children and wraps the markup in "<html><body>". It returns early if the page is larger than INT_MAX, then calls htmlReadMemory once and copies the body's children back. Nothing can interrupt that call, so the script budget that PageDOM's innerHTML binding works under is only consulted after the parser has finished. The refusal step before parsing already bounds attributes per tag and the total tag count. It cannot catch cost that is spread evenly over many ordinary tags.

I want one parsing path that reads the markup a slice at a time and asks a callback between slices. HTMLPage::parse needs the same path, so the helper goes in its own header under platform/ui, and both call sites use it in place of htmlReadMemory. The INT_MAX check leaves this function. I assume the slicing helper takes care of that length, but I still need to confirm it. replaceChildrenWithHTML gets an optional goOn callback and now returns bool.

I wrap goOn so that it records when the callback answered no. If stopping leaves no document, I return the negation of that flag. If a document comes back but the parse was stopped, I skip the body lookup, so nothing is copied and `n` stays empty. I also free the fragment in that case. With no callback I pass nullptr, so the existing callers behave as before. PageDOM passes a lambda that checks budgetSpent on the context. The tests should check that innerHTML with a long fragment stops within a slice of the script's budget and leaves the element empty. They should also check that a page costly across its tags finishes in well under a few account lengths of thread CPU.